In the level editor the board shows no lines between cells, so it is hard to see which cell the cursor or the mouse is on and where objects line up. The editor board should draw a faint cell grid, on by default, that the user can switch off under the "Opties" menu. The grid must appear on screen only, never in the exported or printed picture.

Today EditorBoard::paintEvent draws the picture, scales the painter by zoom(), and then draws the blue cursor rectangle and the hover highlight. Nothing marks the cell boundaries. I want the grid drawn inside paintEvent, after the scale and before the cursor, so that the cursor and hover stay on top of it. The lines should run every kCellPixels up to kBoardPixels, in a cosmetic pen (width 0) with a half-transparent brown, so the objects stay what the eye sees first. Drawing on the widget rather than baking the lines into picture_ or zoomed_ keeps export and printing clean. That means the grid can only come from this paint path.

In the header I add setGrid, which calls update(), and a grid() getter. The flag grid_ starts true. A private paintGrid(QPainter&) needs a forward declaration of QPainter. The editor menu gets a checkable "&Raster" action whose initial state is read from grid(). A test should check that the default is on, that toggling changes grid(), and that exported images contain no grid lines.